When an invoice or warranty card runs past one page and the last page holds only the rest of the summary, the column headings still print at the top of that page over no items. They look like a stray table header and confuse readers. Headings should appear only on pages that actually carry item rows. This applies to every invoice layout and to the warranty card. While in the heading code, the VAT column's heading should be centred, and all heading texts should keep a small gap from the column edges instead of running up against them.

Today the column headings sit in a header band named "oszlopfej". The report engine repeats that band at the top of every page, and nothing tells it where the items end. OszlopFejlecek lays each heading memo over exactly the column's x and width, with the quantity heading widened over the unit column. Numeric columns are right-aligned and everything else is left-aligned, so the VAT heading hugs the left edge and neighbouring headings can touch. For the layout part, I give the VAT column centred alignment, keep right alignment for the other numeric columns and left for the rest, and inset each memo by 0.5 on both sides (x + 0.5, width − 1).

To suppress the headings, I want a page-independent signal that the items are finished. The first summary band printing is that signal. I keep a shared bool, set it inside the first summary's BeforePrint, and have the heading band's BeforePrint print only while the flag is false. The summary may already have a BeforePrint, so I capture it and call it after setting the flag. I also need to confirm that nothing else assigns the heading band's BeforePrint, because I replace it. Reports can be prepared more than once, so I reset the flag through t.Frissites, which is probably run before each preparation. A summary that starts on the same page as the last item is fine: the page header has already printed by then, so only the pages that follow lose their headings. If there is no "oszlopfej" band or no summary, I do nothing.

The hook must run after every band exists, so I call it after Lablec in both SzamlaJelentes and Garanciajegy. The tests need updating. The two-page standard invoice should show headings on page one only. The long invoice test should check that each page has headings exactly when it has item names, instead of expecting headings everywhere.